When a user's Applications folder is a symbolic link to a folder elsewhere, installing through it fails: the step that makes the renames durable refuses to open the link. Installs into a linked Applications folder should finish and leave only the bundle in the real folder, on the first run and on every later one.

SyncItem opens each path with O_NOFOLLOW so it can sync it. When a user's Applications folder is a symlink, syncing that directory fails. open returns an error, probably ELOOP, which goes into the ErrorRecord as "open <path>", and the run stops reporting failure even though the bundle swap itself may have gone fine. The renames of the swap land in the folder the link points to, so that directory is the one whose sync matters. A link carries no data of its own to sync, so following it loses nothing. I keep O_NONBLOCK so a FIFO still cannot hang the open, and keep O_CLOEXEC. Handling links specially in the caller would mean resolving them separately, and dropping O_NOFOLLOW is simpler.

A test should replace apps_ with a symlink to a real folder and run twice: first over a bundle installed some other way, then over the bundle from its own first run. Each run has to finish with no failed step. It has to install the new contents and leave only the .app entry in the real folder, with no swap leftovers. apps_ has to remain a symlink afterward.